Several source files don't match the project's formatting style. They have over-long conditions and calls on one line, one-line function bodies, and switch cases with the return on the same line. Bring these files into line with the style so they pass a formatting check and future diffs stay clean. Behaviour must not change.

In this file, the bind/listen check in Listen is one long condition, and leave_thread puts its whole body, a call to Sys_EndThread, on the same line as its [[noreturn]] signature. Both go against the layout the formatter probably enforces: a column limit, and no single-line function bodies. The sibling files have the same problems. Sys_EndThread has a one-line body, the Notify sendto comparison is wrapped at a different spot than the formatter would choose, and the StateMessage cases keep their returns on the case line. My plan is to reformat all of them the way the formatter would, not by hand, so its check stays quiet.

Nothing semantic should move. The short-circuit order of bind before listen stays, and close on failure stays. Sys_EndThread still calls pthread_exit. One case needs a look: in WakeLocked, the formatter leaves [[maybe_unused]] on the if line and moves the declaration under the if onto its own line. That has to remain the same single statement. There is no behaviour to test, so the useful check is that the build output is unchanged and the formatter reports nothing.